When aria2 rejects a settings change or a new download task, the error box pastes its whole reply into the message. A reply can run to megabytes (up to the transport's body cap), and a message box that large freezes and cannot be read. The boxes should quote only a readable amount of the reply, cut cleanly between characters, and make it plain that the rest was left out.

Right now SetGlobalOptions appends `reply` to its notice text whole when the reply lacks "OK". The task-creation path does the same with its "原始数据" message. Nothing bounds the length, so whatever aria2 sends goes straight into the box. I want one shared helper beside JsonStringContent, with a fixed byte cap, that both call sites use. A byte cap rather than a line or character count is cheap and matches the underlying concern. Short replies pass through unchanged.

The cut is the delicate part. The reply is system text (GBK/GB18030), so a plain substr could split a double-byte character and leave mojibake before the ellipsis. So I walk the reply from the start: one byte below 0x80, otherwise two. A GB18030 four-byte character, which is lead, digit, a byte ≥0x81, digit, is stepped as four. I stop before a step would pass the cap and append "……". The check `end + 3 < reply.size()` keeps the four-byte lookahead inside the string. A step that runs past the cap still breaks before advancing `end`. Tests should cover: a reply exactly at the cap comes back whole; one byte over with a double-byte character straddling the cap cuts before it; a four-byte sequence straddling the cap drops all four bytes; and pure ASCII cuts at exactly the cap.